The live badge and round-button drawing helpers take the whole player model, but they only need the fonts and the pulse phase. Widgets therefore cannot be drawn, tested or reused without building a full player model. They should depend only on what they draw with. The badge's pulsing dot, its "LIVE"/"OFF" text and the button glyphs must look exactly as they do today.

Today DrawLiveBadge, DrawLiveBadgeSignal and DrawRoundButton each take a const PlayerModel&. From it they read only fonts (fontSmall, fontPlayGlyph, fontStopGlyph) and, for the badge signal, pulsePhase, which LiveDotRadius turns into the dot's radius. DrawLiveBadgeBox already takes no model. So the coupling is incidental, and I narrow the parameters to a const Fonts& plus a float pulsePhase where the dot needs it. I keep scalars rather than inventing a small badge-state struct, because a float is all there is. This follows the same direction as the visualizer code, which now draws from VisualizerState instead of PlayerModel. DrawLiveBadge just forwards both values to DrawLiveBadgeSignal.

Every caller has to change too. That is probably the player view's draw code, which will pass model.fonts and model.pulsePhase, and any tests that build a PlayerModel only to draw a badge or button. Behaviour should not change. A test should pin that the dot radius still follows the phase (6 at 0 and 1, 10 at 0.5), that "LIVE" appears with the dot and "OFF" without it, and that primary buttons select the play-glyph font.